String literals in effect files don't read the way the HLSL compiler reads them. An escaped quote (\") ends the string early, a doubled backslash isn't collapsed, and a backslash-newline inside a string doesn't join lines. Separately, the "#line N \"name\"" marks written with an include file's name break when that name holds a quote or backslash. Strings should carry the value the era's compiler gives them, and any file name should survive a round trip through a "#line" mark. Windows paths with single backslashes must keep their text.

Today the code-token scan calls ScanHlsl with only kHlslOperators, so a string token runs to the first quote, even one preceded by a backslash. The parser's lexer copies the text between the quotes verbatim into the string token. The preprocessor writes m_files[file] straight into a "#line" mark, and the lexer's LineMark reads the name up to the next quote. So a quote in a file name ends the mark's name early, and any backslash in it goes to the compiler's preprocessor, which may treat it as an escape.

I want to tell ScanHlsl to honour escapes (kHlslStringEscapes) everywhere strings are scanned: here in HlslCodeTokens, in the preprocessor's Tokenize, and in the parser lexer. Next to HlslCodeTokens I'm adding HlslStringValue, which turns \" into a quote and \\ into one backslash and drops a backslash before \n or \r\n along with the line end. Every other backslash stays as written, because old effects put single-backslash Windows paths in strings and turning \t into a tab would corrupt them. HlslStringLiteral is the inverse: it escapes only backslash and quote, so value(literal(x)) == x for any x. For "#line" names I'm not reusing string escaping. The mark has to be read identically by my lexer and by the compiler's own preprocessor, so I'm using a percent code instead: %25, %22 and %5C for '%', '"' and '\'. Encoding '%' itself is what keeps LineMarkName(LineMarkText(x)) exact even when a name already contains "%22".

Several other places have to follow. The preprocessor's SplitLines must walk strings by hand, taking a backslash together with the next character and still joining lines at backslash-newline. The lexer must count the newlines a string spans. The fuzz target should abort if either round trip fails for arbitrary input, including a trailing lone backslash and CRLF.